Exporting a query result to a dbf table writes straight into the destination file. If the export fails partway, because of a write error, a full disk, an error the user chooses to abort on, or the program ending, the user is left with a truncated table, and any earlier file of that name is already destroyed. A failure to create or open the output table is also passed on silently. The destination should only ever hold a complete export, or whatever was there before. Output left behind by a failed run should be cleaned up, memo files included, and failures to open or finish the table should be reported.

Today `head()` calls `DBCREATE(path_, structure)` and then `DBUSEAREA` on that same path. The first thing the export does is replace the user's file with an empty table, and every row goes into it in place. `close()` only closes the work area. There is no way to tell a finished export from an abandoned one. When the open fails, `head()` just returns -1 and nothing tells the user which file could not be opened.

I want a pending-output object, shared with the text export, that gives a temporary write path next to the final one and renames it over the destination on commit. `create()` loops on `nextWritePath()` and uses `DbfTable::createExclusive`. A `NameTaken` result means something else holds that temporary name, so I try the next one; any other failure gives up. Creating exclusively, rather than creating and truncating with `DBCREATE`, means I never clobber a stranger's file. Each creation runs under `lockRunFiles()`, so the program's end can remove whatever was registered if it comes in between. The table may have a memo file. If one exists after creation, it has to be registered too, paired with the memo path of the final table, so commit and cleanup move or delete both.

The in-place case, where the pending output decides a temporary name doesn't apply, keeps the old `DBCREATE` path. There, the `DBUSEAREA` that follows finds out whether it worked. When the table cannot be opened, `head()` now abandons the output and raises "Error opening the dbf output file: " with the final path. It still returns -1, whatever the error handler answered, because nothing can proceed without the table.

The single `close()` becomes two exits. `finish()` closes the area normally, so the last record and header are written, then commits and reports any nonzero code as "Error writing the dbf output file: " followed by the code padded to 10. `abandon()` discards the work area without writing, since the files are deleted right after, and abandons the output. The destructor calls `release(false)`, which only closes the area and does not commit. An output neither finished nor abandoned is completed under its temporary name, not renamed. The `ExportWriter` interface and its callers have to move from `close` to `finish` and `abandon`. `TextOutputFile` gets the same treatment, and the result-set cache gets discarded instead of closed and tracked as scratch.

Tests should check several things. A failed or abandoned export leaves a pre-existing destination untouched and no temporary files, memo included. A successful export replaces the destination, with its memo. A temporary name already taken is skipped. An unopenable output reports the open error with the final path and returns -1. A commit failure is reported with its code.